The checks on calls out of driver code through the import thunks and on calls into driver routines both report the same calling-convention breaks: wrong bytes popped, EBX/ESI/EDI/EBP not preserved, and the direction flag set on return. Each side builds its own messages and has its own hex formatting and host-or-stderr fallback. The wording can drift, and a fix made on one side can miss the other. Both directions should report these breaks through one implementation, with the violation count kept exact.

Today nimbThunkReturned, on its slow path, checks popped against pops, compares the four callee-saved registers saved before the call with those after it, and checks the direction flag both at entry and after return. Each finding goes through a local report that bumps gViolations and then either calls platformHost()->violation or prints to stderr. That fallback and the local hex formatter duplicate code next to checkBoundaryFrame, which does the same three post-call checks for calls into a routine and counts its breaks.

I'll turn the fallback into an exported reportBoundaryBreak and the three post-call checks into reportCallBreaks. It takes the prefix, the popped and due byte counts, want and got register arrays in EBX, ESI, EDI, EBP order, and the flags after the call, and it returns the number of breaks. checkBoundaryFrame passes its marker constants as want. The thunk passes its saved pre-call registers as want and adds the returned count to gViolations, because the shared function doesn't touch that counter. The direction-flag-at-entry check applies only to calls out, so it stays local and still goes through report, which now forwards to reportBoundaryBreak. The thunk then needs the driver-call header instead of the port host header, and its own hex goes away. I'm not folding the entry check into the shared function, because calls into a routine have no such entry state to check.

One visible difference is that the entry-flag report now comes before the popped and register reports rather than near the end. A test should make an import clobber EBX and pop the wrong byte count. It should expect the "call out to" messages with unchanged text and gViolations rising by exactly two. It should also check that "call into" reports still read as before.